After a factory reset (1 or 2), both the command-line `reset` and the window take the module's acknowledgement as success. The reset then re-queries the module, but nobody compares that reading with what the reset wrote. A parameter or key the module did not keep goes unnoticed.

The reset should report each item that differs, with what was written beside what the module now holds. A key whose record was written only in part should mark its missing bytes. The CLI should then exit with the mismatch status, so scripts can tell a reset that did not stick.

Today `CompareWithModule` compares an expected key map with a module snapshot and returns named differences with text for each side. Nothing like it exists for a factory reset. `CompareFactoryReset` probably already returns a `ModuleDifference`, the lists of parameters and keys that differ, but it has no text for the two sides. I want a function that takes the reset number and the snapshot after the reset and gives back `ConfigDifference` entries. The CLI can print those as "written X, module Y", and the window can just name the items.

For parameters, I take `FactoryParameters(FactoryConfigOf(number))` as the written side and format both sides with the existing `ParameterText`. Keys are harder. What the reset wrote is a raw `WrittenRecord` from `FactoryRecord`, and it may carry fewer than three bytes. A raw record cannot honestly go back through the key map's text form. So I write "(raw" followed by the bytes as two-digit hex and "??" for each byte past `record.count`. This needs a small `HexByte` helper built on snprintf, which means including <cstdio>. The module side uses `EntryText(EntryOfRecord(...))`, so it reads the way the rest of the report does.

Both callers need wiring. `RunReset` prints each difference and returns `kMismatch`, and its help text should say so. `RunFactoryReset` logs the item names after `FindModule`, when a reading exists. Tests should pin three things: an untouched module gives no differences, a changed parameter gives its written and held text, and a key with a short record shows "??" for its missing bytes.